The player's test suite keeps growing slower and partly repeats itself. Several tests each open the same 20-second sample file only to check something that other tests already cover or could check along the way. I want a leaner suite with fewer separate openings and no fixed waits, while the statistics-line format stays checked and seek and start-position behaviour stays covered.

Today TestPlayer::startPositions runs three data rows. Each row builds its own ZKPlayer on av20.mp4, waits up to 10 s for the first picture and checks its timestamp. TestReader::seekLandsAtOrBeforeTarget opens a DecoderCtx only to seek to 10.5 and require the first video packet to fall in [9.99, 10.5]. TestAudio::statisticsLine opens another player with sound just to match the "[ZK统计]" line against a regex. Meanwhile TestAudio::frozenDeviceIsDropped already opens two players on the same file and then sleeps a blind 500 ms with qWait. I plan to drop the standalone start-position and reader-seek tests. The other player tests, such as seekDropsEarlierPicturesAndCutsAudio, and the seekTo calls in audioStartsAfterThePriming probably already exercise that ground, but I still need to confirm it.

For the statistics check, I would rather fold it into the frozen-device test than keep a separate case. There it replaces the fixed sleep with a real condition, which is a wait of up to 4000 ms for a stats line. The log mark has to be taken before both opens. The match must happen before the drop, because the regex requires state=0 and aclk=1 and the line reports differently once the device is dropped. Either player's line satisfies the format, which is acceptable. The reader file's header comment must also stop claiming it covers seeks on a growing file.